The Affichage menu and its Ordre d'affichage sub-menu should show which thumbnail size and which sort order are in effect. The size items (Réduite through Large) and the order items (such as Par Dates) need a check mark on the active choice, and it must move when the user changes size or order by menu or keyboard shortcut. Nothing in the end-to-end suite exercises this today, so a wrong or stale mark can go unnoticed. Wanted: the marks match the current state at startup and after each change, with an automated end-to-end test that proves it.

The end-to-end suite drives the real browser through keystrokes and reads results back from windows and the screen. Nothing in it looks at menus yet. Whether the marks in Affichage follow the current size, and whether the marks in Ordre d'affichage follow the current order, is probably only decided in the menu-handling code. That code still needs a look to confirm it sets the marks when the state changes, including when the change comes from a shortcut such as ctrl+d rather than a menu click. If it misses that path, a stale mark is exactly the bug I expect.

Win32 gives no direct way to ask another process's popup which items are checked while the popup is open. So I read the mark off the screen. First I find the visible windows of the menu class "#32768". I sort them by left edge, because a sub-menu opens to the right of its parent, which puts the parent first and the sub-menu second. Then, for each row, I count the pixels in the mark column that differ from the row's background colour. This rests on Wine's default theme: a 3-pixel frame, 16-pixel items and a 12-pixel mark area. I keep those as named constants with a comment saying they come from the theme. If the theme's metrics change, the test will sample the wrong pixels. I take the background sample at the frame edge of each row, at mid-height. A threshold of more than 4 differing pixels keeps a stray anti-aliased pixel from reading as a mark.

The sequence is as follows. I start with three pictures, a remembered folder and saved settings that put the size on the first entry. I press ctrl+d to choose date order, then open Affichage with alt+a and the sub-menu with "o". I wait until two menus are visible, then sleep briefly so they have finished drawing before I sample pixels. The first three rows of Affichage should show only the first entry checked. The six order rows should show only the third, Par Dates, checked. I press Escape three times to make sure every menu level is gone, and I wait until no menu window is left. Then alt+a followed by "l" picks Taille Large. I reopen the menu and expect the mark on the third size row alone.

The edge cases are timing and focus. I call SetForegroundWindow so the keystrokes reach the browser. I use WaitFor with a timeout instead of fixed delays, apart from the short pause before drawing. The menus must be fully closed before the next alt+a, or the key would go to the wrong level.

The test pins down three things. Exactly one size row and exactly one order row carry a mark. The order mark reflects a change made by shortcut. The size mark moves after a change made from the menu.